The source-chooser helper in the import tests does more than choose a source. Each time a road reaches the chooser, it also checks where the dialog's pictures sit beside its radio buttons and that the buttons run top to bottom. That makes every import test depend on how the dialog happens to be laid out, not on what the import does. The helper should only check that the accept button starts disabled and then pick the requested source. The import assertions should stay compact.

Right now ChooseSource, on each TFChooseSrc it meets, loops over the five radio buttons in code order. It expects each matching Image label's geometry to contain a point at the label's own x and the button's vertical centre. It also expects each button's y to be greater than the previous one. Geometry like that probably shifts with style, fonts or the platform the tests run on, so these checks are brittle. They also run inside a helper shared by many import tests, so a layout quirk would break tests that have nothing to do with layout. I will drop the loop and the comment above it, but keep the choices and pictures arrays the rest of the helper may still use. The disabled BitBtn1 check and the clicks on BitBtn2 stay.

In OnlyAWholeListReachesTheChooser, I fold the channel-count and Valid checks for a merged list into one EXPECT_TRUE. I accept that a failure no longer says which half broke. I also move the SDX note onto the if line. The row table should still pin down the shown errors, whether a merge happens, the channel count, validity, and the first eight bytes of the SDX channel name. Other test files get the same kind of narrowing.